Adding or removing a handler on a ZEPOutStream while other threads are writing to it is unsafe. Today the base Handler attaches itself while the derived object is still being built, and it stays attached after the derived part is destroyed. A flush from another thread can then reach a handler that is only partly built or already partly torn down. Handlers need to be creatable and destroyable while other threads write, and a handler that stays attached the whole time must still get every byte.

The base Handler constructor calls Attach(this) on the stream, and ~Handler calls Detach(this). So from the moment the base part exists until the base destructor runs, the stream's clientV holds the handler. A flush on another thread calls OnOutput through the vtable. If it arrives during derived construction, or after the derived destructor has run, it dispatches into a partly built object. The copy constructor attaches early in the same way. The fix is to let the derived class decide when to attach and detach. The base constructor gets a flag that defers attachment. AttachToStream and DetachFromStream become protected helpers, and an attached flag keeps a second detach from the base destructor from doing anything. The stream destructor clears that flag too. The base copy no longer attaches at all. ZEPOutStreamStd attaches at the end of its constructor, and its copy attaches only when the original was attached. It detaches at the end of its destructor, after the final flush, so it still receives its own pending text.

The test should build a handler that follows this pattern and attach and destroy it in a loop on one thread while three writers push text through a small flush size. It relies on the stream calling handlers under its lock, so the byte counts need no atomics. A steady handler that stays attached throughout must count exactly 3 × 2000 × 10 bytes after a final flush.